The run-based masks can only count how many pixels two masks share. The mask refiner needs the shared pixels themselves, because it cuts each tracked mask to the pen outline. Today it keeps its own row-run types, its own scan of mask bytes and its own pen clipping for this. We want the run-mask module to produce the intersection of two masks as a mask. It should have the same shape check and the same error message as the count. The refiner could then drop its duplicate machinery.

Today count_intersection does two jobs at once. It checks that both masks have the same shape and throws ValueError naming both shapes if they don't. It returns 0 early when either bounding box is empty or the boxes don't overlap in x. Then, over the shared row range, it merges the two sorted run lists of each row with two cursors and adds up hi - lo for each overlapping stretch. An intersection that returns a mask needs exactly the same walk; only what it does with each stretch is different.

Copying the merge into a second function would duplicate the shape message and the early-out. Building the intersection mask and then counting its pixels would allocate a mask just to get a number. So I'll pull the walk out into a template, for_each_overlap, in an anonymous namespace. It calls fn(y, lo, hi) for each non-empty overlap, rows top to bottom and stretches left to right. The new intersect feeds those stretches into a RunMaskBuilder sized to a. Because they arrive in row order and left to right, the builder should probably accept them as they come, though I need to check how RunMaskBuilder::add expects its input. count_intersection becomes a call with a lambda that sums the widths. Stretches from a single row's merge never overlap, and adjacent ones can only come from runs that are already separate.

Edge cases: a shape mismatch still throws before any work is done. Empty or x-disjoint boxes give an empty mask of a's size. The pen cache and refine_one then switch to RunMask. split_pieces and refine_mask take RunMask, and PenRows::clip gives way to intersect. Tests should pin intersect against a byte-wise AND on random masks, including empty and disjoint cases. They should check that the mismatch error text is unchanged and that the count equals the pixel count of the intersection.